Several test files each write their own macro JSON files in slightly different ways. There are two shared overloads with different argument orders, a local copy in the facade test, and another in the key-record test. I want one shared way for tests to write a macro file the way the program does, so fixtures stay consistent and a change to the format only needs one edit.

Right now the facade test defines its own writeMacroFile(name). It builds a JSON object with the name, macro type 0, repeat times 2 and ignore-delay 0, but no events or length, and checks the write with QVERIFY inside the helper. The shared header also has an inline overload with defaulted trailing parameters next to a declared out-of-line one with positional ints. The positional form is easy to misorder: name, type, repeats, ignore-delay, then events. I am folding all of this into a single function that takes the path, the events and a settings struct with defaults. Callers then name only what they care about, and any brace-initialised prefix of the settings works. Keeping two overloads would leave the ambiguity in place.

In the facade test I delete the local helper and include the builders header. In initTestCase, for each of 宏A, 宏B and 宏C, I call the shared function with empty events and {name, 0, 2}, and verify the returned path is non-empty. The file now also carries a macro length of 0 and an empty macro array. The loader probably accepts that, but it is worth checking. The other callers switch to the new argument order.